The plot window cannot show values near the largest double. When a device sends something like -1e308 and 1e308, the value axis gets a span past the largest double. The chart maps points by that span, so the series is drawn wrongly or not at all. Smaller magnitudes, from 1e-300 upward, already fit. Any finite values should get a value axis that holds them, with readable labels, and the user should be able to see the true magnitude. "Сброс вида" should still return a zoomed-out view to the automatic fit.

Today PlotWindow::fitAxes asks fitAxis for a range and sets it on m_yAxis directly, and redraw hands each series its raw points. The existing comment already works in halves to avoid overflowing the span. But the axis still receives min and max whose difference is infinite once the values approach ±1e308, and the chart divides by that span to place points. So the trouble is not the fit's bounds. The trouble is that the chart itself cannot cope with such a span. Clamping the range would not help, because points near the edges would still overflow in the mapping.

The axis fitting now reports a power-of-ten scale for values past 1e300, with min, max and labels given for the divided values. On my side I keep that scale in m_yScale. I divide the y of each point by it before replacing the series, and I skip the copy when the scale is 1 so the everyday path stays as cheap as before. The "does it still fit" check must compare in the same units the axis shows, so low and high are divided by m_yScale before the comparison with m_yAxis->min() and max(). Otherwise a scaled axis would look like a misfit on every redraw and refit forever. The fixed-y branch uses the user's raw range, so there the scale must go back to 1. The viewer needs to know values are divided, so the axis title names the factor, formatted like "× 1e+308", and stays empty when the scale is 1. A small setYScale keeps the field and the title together.

A test should feed pairs of very small, negative small, ±1e308 and everyday values. It should read the scale back from the title and check that the axis holds the divided values without being more than about four times their span. Then it should zoom out and press "Сброс вида" to confirm the fitted range returns.